The settings page source does not match the project's clang-format output. Two spots are off: the nested ternary in LoadBuffer that picks the stream, ASIO or WDM buffer getter, and the two-element range-for over DeviceSlider entries in UpdateTexts. Running the formatter gives a diff, which clutters reviews and may fail a format check. Bring these spots in line with the formatter's layout, with no change in behavior.

Right now LoadBuffer spreads its chained conditional over three lines with an odd indent. The `stream` condition sits at the start and the later branches are pushed far right, so it is hard to see which condition goes with which getter. The formatter instead aligns each condition, then `?`, then the getter call, in columns: `stream`, then `slider == IDC_ASIO_SLIDER`, then the WDM fallback. In UpdateTexts the range-for header with the braced list of two DeviceSlider entries goes past the column limit. The formatter breaks after the colon and puts each initializer on its own line.

I'm taking the formatter's output as is rather than rewriting the ternary as if/else or pulling the slider list into a named array. Either rewrite would bring real code changes into what is only a whitespace fix, and the ternary reads well once aligned. The order of conditions, the getter calls, and the DeviceSlider field values (asioLoaded_, IDC_ASIO_SLIDER, IDC_ASIO_APPLY, asio_, asioText_ and the WDM set) all stay the same. No test is needed beyond building the code and checking that clang-format reports no more changes for this file. Other files probably get the same reformatting and still need a look.